The search's iterative depth in the shared search state is read by helper search threads and by outside callers, such as a stopper waiting in tests, while the main search writes it. That is an unsynchronized data race. It should become a properly shared value so parallel search is race-free and the random-stop test is reliable.

IterativeDepth in TState is a plain int32_t. Its neighbours Lock and CheckCounter are already std::atomic. In AdjustMoveDepth, every node compares Ply against 2 * S->IterativeDepth to stop extensions once the ply runs past twice the nominal depth. This probably runs in several threads while the depth is being advanced. The parallel-search test also polls IterativeDepth from a separate stopper thread. I am making the field std::atomic<int32_t>. In the hot path of AdjustMoveDepth I load it with memory_order_relaxed. The value only sets a cutoff threshold, so a slightly stale depth is harmless and no ordering is needed. Relaxed keeps the per-node cost about the same as the plain read.

Other places that read or assign IterativeDepth probably still compile through the atomic's implicit conversions, but each of them still needs a look. The stopper in the test is reworked to wait until Thinking is set, or the think has finished, and then to poll depth until it reaches 2 while thinking continues. The test should pin down that a stop arriving at a random moment from the second iteration on still yields a move, for every thread count.